The tube stage's interface has fallen out of step with the other processing stages. Its prepare call takes a bare sample rate, and its process call selects the saturation shape with a true/false "rational" switch. A two-way flag cannot name a third curve and reads poorly at call sites. The tube stage should be set up and driven the same way as the tape and transformer stages: prepared from the standard JUCE processing spec, with the saturation curve chosen by name rather than by a boolean.

Right now TubeStage::prepare takes a double sample rate and builds the flat pre- and post-emphasis biquad coefficients from it. TubeStage::process threads a bool named rational into both the four-wide saturate call and the scalar saturateCurve tail loop. The tape and transformer stages are moving to a juce::dsp::ProcessSpec in prepare and a SaturationCurve value in process, so the tube stage should follow. That gives the processor one calling convention for all stages. The header also swaps FilterPair for StereoBiquad in TubeFilters and needs the SaturationCurve header. Here prepare only reads spec.sampleRate into a local, so the coefficient set-up does not change. In process I pass the curve value through to the same two spots, and the block-size assertion, drive blend and loop structure stay as they are.

The callers probably still pass a double and a bool, so they need updating. I also need to check that saturate and saturateCurve have overloads that take SaturationCurve for both Float4 and float, and that no implicit bool-to-enum path is left behind. update still takes a raw sampleRate, so I leave it alone. A test should confirm that each curve value gives the same output the matching bool did. It should also check that the vector path and the scalar tail agree when numSamples is not a multiple of four.